Every editor GUI test repeats the same setup: point the program at the demo game directory, run the first activation, open an editor by its window class, and look up controls by name. The copies differ slightly. The tests should share one version so they all behave the same way.

In this workshops test, OpenWorkshops sets gameDirectory to the game path and returns nullptr if FirstActivation fails. Otherwise it opens "TForm20", casts currentEditor to WorkshopsWindow and resizes it. The file also keeps a private Child template that takes a const char* name. The cockpit, sounds, misc and texts tests each hold near copies, and some of those take QString names, so the helpers have already drifted apart. I'm moving one OpenEditor template and one QString-based Child (plus Enabled and Click) into the shared test header, inside pitwall::gui::test.

Here OpenWorkshops stays, because it still resizes the window to 900 by 640. It now calls OpenEditor<WorkshopsWindow>(p, "TForm20"). The file switches to using namespace pitwall::gui::test so Child comes from the header. String literals still convert to QString. One thing to check is that GamePath or another local name here doesn't clash with a name from the header. The existing tests should still pass unchanged, which confirms the behavior didn't move.